The modem handler in Writer takes a station number that it never uses, and it silences the compiler with a void cast. That is misleading: readers expect the station to matter when the modem connects or disconnects. The handler should take only what it needs, and its behaviour should be documented. A connect reconfigures the port. A disconnect clears the read and write queues and resets the line.

Writer::Modem currently takes an int station plus a StationRecord. Its only use of station is "(void)station;", which exists to suppress the unused-parameter warning. The body reads Byte(). If the value is nonzero, it calls ConfigurePort on the window and port, sets st.Flags.in_connecting_modem to 1, and returns. Otherwise it clears s_.Engine.ReadQueue and WriteQueue and calls ResetLine. None of that is per-station apart from the flag on st. So the parameter is dead weight that suggests behaviour that does not exist.

I could keep the signature and leave the parameter unnamed. That would still make the sole caller in Status pass station for nothing. I'd rather drop the parameter from both the declaration and the definition, and update the out_connect_modem case to call Modem(st). As far as I can tell that case is the only caller, but I'll grep to confirm. I'll also add a short comment above the function saying that connecting reopens the line and disconnecting empties the queues and hangs up, since the branch on Byte() is terse. Behaviour should not change at all. An existing test covering out_connect_modem should confirm this: a nonzero byte sets in_connecting_modem, and a zero byte leaves both queues empty.